When removing or sharing duplicate copies, a copy that is skipped because it is only another name (a hard link) of the kept file gets a misleading message. It either says the file changed or says it cannot be shared. The message should say plainly that it is another name of the kept copy. Trash problems should also read like the other failure messages.

Today `OutcomeText` handles `Status::Refused` and `Status::Failed` separately. Refused first checks `removal.refusal` and then an unusable trash, which it reports as a bare `path + " : "` string. On the share way it always returns `LeftNoShare`. Otherwise a zero error falls through to `LeftChangedPlain`. So a refusal with no error, which is the case of one file's two names where nothing would be freed, is reported as "changed" or "no share". Both are wrong. Failed only ever prints `LeftFailed` with `ErrorText(error)`, so it ignores a refusal reason or an unusable trash that a failed outcome may carry.

I merge the two cases so both go through the same checks in order. The refusal reason comes first. An unusable trash comes next, now formatted through `LeftFailed` so it matches the other lines. Then error zero maps to a new same-file text. `LeftNoShare` is kept only for a refused outcome on the share way, and everything else gets `LeftFailed`. The new text id needs an entry in the enum and in the sorted texts table. Tests should check that a refused outcome with zero error gives the same-file text on both ways. They should also check that a failed outcome with an unusable trash gives the trash text.